Headless modes on the command line can be mixed or half-given without complaint. A sweep setting such as the CSV path may be given without the sweep itself, or the sweep may be combined with export or port options, and the extras are silently ignored. Such command lines should fail with one clear line on standard error and exit status 1, before anything runs.

Today each headless mode brings its own function that answers whether it was asked for; for the sweep that is SweepRequested, which only checks that SWEEP is set. The loop in RunWithoutWindow runs the first mode that answers yes, so options belonging to another mode are never looked at. A sweep setting like SETTLE or CSV given without SWEEP falls through to the window. No single place knows which options belong together, so nothing can catch a conflict.

I am replacing the function pointer with a declared option family: the choosers that select the mode, here just SWEEP, and its member options SETTLE, AVERAGE, LENGTH, UNITS, ZERO and CSV. A shared check over all families can then find the first conflict before any mode runs, and "requested" becomes "any chooser is set", so no mode needs to know about the others. The trailing false for the sweep probably means that it takes no positional arguments, unlike export, which reads files. I still need to confirm that meaning in the option rules. The names must match the parser's exactly, so I build them from the same constants. Tests should pin down a member option given without its chooser, choosers from two modes together, and positional arguments with a sweep, each giving one line and status 1. A valid sweep must still run.